When the volume editor is open, it is its own window and holds the keyboard, so the keyboard shortcuts of the app list stop working until it closes. Those same shortcuts should keep working while the editor is showing, so keyboard users are not cut off.

Today QuotesViewController::showsy passes the app's title key and the button to editor_->showsy and does nothing more. The list's commands are probably QShortcuts whose parent is view_. A shortcut like that only fires while its window is active. Once the editor's popover takes focus, none of them fire. I could widen each shortcut's context to the whole application. That would also make them fire in other windows where they don't belong, so I'd rather scope them to the editor itself.

The plan is that after showsy, if editor_->popover() returns a widget, I take each direct QShortcut child of view_. For each one I make a new QShortcut on the editor with the same key and connect its activated signal to the original's activated. This way the original shortcut's existing handlers run, and there is no second copy of the logic to keep in sync. The editor is rebuilt on every opening, so the copies are parented to it and go away with it, and they never pile up. I need to check that popover() really is recreated on each showsy. If it isn't, repeated openings would stack duplicate shortcuts. A test should open the editor and press a list shortcut: the command runs once. It should also open the editor twice and check it still runs exactly once.